List boxes cannot be used as drag sources the way the other controls already can. Dragging selected lines out of a TListBox carries nothing that names the box, so trees and lists that accept drops cannot tell where the lines came from. A user should be able to turn dragging on for a list box (through SetDragItems) and off again. The box itself should never take drops, and a dragged payload must not point at a list box that has been freed.

Other controls already stamp their drag mime data so that DragSourceOf can recover the originating control, and there is a test for drags from them reaching trees and lists. The list box, backed by a QListWidget, is probably not wired into this. Its model's mimeData carries no source mark, and there is no switch to enable dragging on it. I want SetDragItems(true) to turn on the widget's dragEnabled while leaving the viewport's acceptDrops false, since a list box is only a source. Its mime data should then be marked with the box via the same MarkDragData path the other controls use. SetDragItems(false) has to disable this again, and by default dragging is off.

The test selects line 1 in a multi-select box and asks the model for mimeData of the selected indexes. It checks that DragSourceOf gives null by default, gives the box when dragging is on, and gives null again once it is turned off. It also checks the freed case. Data marked for a box that is then deleted must resolve to null, so the mark probably has to be held through a guarded pointer or the existing liveness check, not a raw pointer.